The main window has no way to know when the point-text editor's "unsaved changes" state moves. Typing in the text box, pressing Aceptar or Cancelar, or closing the editor can all turn that state on or off, but nothing outside the editor hears about it. Anything that reflects or depends on pending edits therefore goes stale. The window should be told after every one of those actions. This file should also follow the ongoing reorganisation: the shell header's new name, points kept in the drawing, and test state kept in the exam.

Today `conectaEnlaces` wires the editor's Aceptar, Cancelar, text-change and close-request events straight to the editor's own handlers: `alPulsarAceptar`, `alPulsarCancelar` and `alCambiarTexto`. The close request cancels and then returns true. Each of these can change whether the editor holds edits that are not yet written, but none of them tells anyone. So whatever observes the editor only learns of a change if it polls.

I want every one of those four paths to run its handler first and then fire `editorTexto.alCambiarSinGrabar.avisa()`, so listeners see the state the handler left behind. For the close request the notification has to come after the cancel and before the `return true`. `onActivate` stays as it is. Activating the editor does not touch the text, and the existing comment explains that there is deliberately no deactivation handler, so the records survive a trip to the main window.

I could fire the notice from inside each editor handler instead. I keep it in the wiring because that is where the events already meet the handlers. The handlers then remain plain actions, which probably matters if anything else calls them directly. The cost is that any new entry point wired later must remember to fire the notice too.

The rest of this file follows the restructuring. The include becomes `ventana_principal.h`. `puntos[...]` becomes `dibujo.puntos[...]`, and `enTest` becomes `examen.enCurso()`. `editaTextoDelPunto` now receives the point's name explicitly rather than reading it from window state. The right-click guard keeps its meaning: link points, and anything during a test, are ignored. The left-click path still applies `RotuloDeEnlace` to names starting with '*'. The definition of `editaTextoDelPunto` needs a look so it accepts the name. A test should check that typing, Aceptar, Cancelar and closing each produce exactly one notification, that activation produces none, and that a listener sees the post-handler state.